The group summary, the standing of one subject and export distributions are all worked out by scanning every subject's stored scores each time they are asked for. That is slow on large stores. The store should keep running score counts so these figures come quickly. Any database the program opens, whether a local file or tables on a server, should have those counts made if it has none yet. Where the counts cannot be made, the program must still give the same figures by scanning.

Today openProgramDatabase returns true right after Database::openStore succeeds for a server. For a file it returns true after Database::open succeeds, or after offerRestore recovers a damaged file. Nothing prepares the score counts that GroupSummary::read and Standing::readDistribution will now prefer. A database made by an older program, or restored from an older backup, has none. I want every successful open path to call ScoreTally::ensure so the counts exist before the first summary or standing is asked for.

I put this in a small helper in an anonymous namespace, keepScoreCounts. It calls ensure and returns true regardless of the result. A server user who is not the owner probably cannot create the tables, and that should not block opening, because the readers fall back to scanning when the counts are not whole. Failing the open there would be wrong. The restore path and the command-line server connect also call ensure, and server row replacement is given suspend and rebuild hooks, so the counts stay in step there too.

A test should open an older store without counts and check two things: the counts then exist, and read and scan give equal summaries. It should also check that the open still succeeds when ensure fails.